Requests that change what the server holds (a post, a sign-in, a setting, an avatar upload) only go out once if the caller remembers to flag the task before resuming it. Forgetting is silent, and Qt may then resend the request after the server has already done the work. When such a request fails, the caller always sees a lost connection. It cannot tell "the server may have acted" from "nothing was sent". A HEAD marked this way also misbehaves. Every task should state its effect when it is created. Failures should say whether the outcome is unknown, and a HEAD made as a change should be refused without being sent.

Today a DataTask goes out as Qt likes unless someone calls setSentOnce(true) before resume(). The session manager then keeps it off the ordinary stack's connections. Nothing forces the call. The avatar upload makes it by hand, and a test helper threads a sentOnce flag through runTask. Any other place that builds a changing request and forgets the call gets Qt's automatic resend on a connection that closes before an answer. There is already a QNRequestEffect enum with Reads and Changes, but it lives on the shared-client side and only describes intent. It is not tied to the task itself.

I want the effect to be part of making a task, not an afterthought. So I am removing the setter and adding a RequestEffect parameter to the DataTask constructor and to every SessionManager factory: dataTaskWithRequest, both dataTaskWithRequestBuilder overloads, and uploadTaskWithRequest. A setter with a default would keep the silent failure. A required argument makes every call site decide, and the compiler finds the ones I miss. RequestEffect moves into its own platform header, and QNRequestEffect becomes an alias of it, so existing callers that spell it QN-style still compile. isSentOnce() stays as the read side. The upload model now passes Changes directly.

The failure report also needs to be finer. A sent-once request that broke after being written, or whose time ran out after it went, may have been applied. The caller should get an outcome-unknown error, which is probably a new URLErrorOutcomeUnknown code that still needs defining with the other URL errors. If nothing went out (refused, or a connection that never came up), the caller should get the link's own error. DataTaskReply gains outcomeUnknown and onceHead flags to carry this back to finish(), and finish() has to map them to the right errors.

HEAD is the odd case. Qt only sends a request that must not be repeated as a custom verb, and for HEAD it then waits for a body that never arrives. A HEAD also cannot change anything. So a HEAD made as a change is refused on the network thread with a warning and never sent. That also lets the no-cache headers be limited to GET.

On connections, the current code gives all sent-once requests one shared extra manager. They can still pick up an idle connection one of them left alive, which may be closing. Over plain HTTP, a verification name of the request's own gives it a private connection, because Qt keys sharing on address and that name, and the name means nothing else there. Those requests still share one manager, whose thread keeps them in order. Over HTTPS the name must stay the host's, so such a request gets a stack of its own instead.

Tests should pin down four things. A changing request, upload or plain, reaches the server exactly once. A reply lost after writing yields the outcome-unknown error, while a refusal yields the link's own error. A sent-once request arrives on a connection no other request used. A HEAD made as a change never reaches the server. runTask drops its flag, and the helpers pass Reads.